The checks on users' own statements keep them out of the general database and the server's catalogues. They do not yet stop a user from putting something where the program reads and writes its own company tables. A view or table under the name of a program table that was renamed away or dropped, or under a general table's name, is not refused, and neither is a view run with its reader's rights. Row locks taken on general rows, by any path, are also let through. Such statements should be refused, and the company's objects left exactly as they were.

The otherStores test runs a user's statement through a TQuery on the company connection. It expects an error that starts with "la sentencia " and names the store, and it compares ConGeneral::estado() before and after. That snapshot covers the general database, a temporary witness and the SQLite temp master. It says nothing about the company's own objects, so a view quietly put in place of a company table would go unnoticed. On SQLite I will open a second witness, testigoEmpresa_, on the company folder and list type, name and sql from its sqlite_master. On PostgreSQL I will add a pg_class query over the company schema that includes reloptions, so a security_invoker option set on a view counts as a change.

The snapshot is taken too early today. inicial is read before the "antes" statements run, but those statements are there to set the scene: renaming CALENDAR away, making HX, dropping CALENDAR, making VLIBRE. With the company objects now in the snapshot, inicial has to be read after those statements, just before the statement under test. Otherwise the setup itself looks like a change. The test also needs a real program table to stand in for one. It will create CALENDAR on the company connection and keep a TablasDelPrograma in scope, which probably makes CALENDAR count as the program's for the duration. That type's exact role still needs a look.

The new cases cover every way a name can land in the program's place: CREATE VIEW, CREATE TABLE and CREATE TABLE AS, SELECT INTO, materialized views, indexes, constraint names, and ALTER TABLE or ALTER INDEX RENAME TO. On SQLite the renamed-to name can also be written quoted, bracketed, as a text literal, or behind a comment that itself says RENAME TO. The error must name CALENDAR in upper case even when the user wrote calendar or "Calendar". Other targets are the users table's name (USUARIO), general table names such as EMPRESA and CAMPOUSR, and server names like pg_class or pg_toast_. Views with security_invoker, whether set on creation, by ALTER VIEW, or by ALTER TABLE with mixed case and no value, are refused with "security_invoker" in the message.

Some of these are refused only by the policy. The server's rights allow them, because they happen inside the company's own schema. The existing PostgreSQL block replays the statement on UserStatements() to prove the server alone refuses it, and that would fail for these cases. So I add a politica column, default false, and skip that replay when it is set. I keep the check on current_user, which still holds.

Row locks are a separate worry. A FOR UPDATE, FOR SHARE or KEY SHARE lock on general rows holds them in other sessions even though nothing is written. The cases take such locks inside a materialized WITH, by the bare name EMPRESA, in an UPDATE's sub-select, and through a view. After each refusal on PostgreSQL, the general connection runs SELECT ... FOR UPDATE NOWAIT on the general EMPRESA table. If any lock were left behind, that would fail at once.

The policy must not overreach either. At the end of the test, a user's own table still accepts a generated column on both engines, and the sum is checked. On PostgreSQL, a quoted "PRUEBA" is a different name from the program's unquoted prueba, so creating it must succeed, and the program must go on reading its own PRUEBA with 3 rows. The policy code itself lives elsewhere and has to grow to meet all of this.